The configuration loader depends directly on the building-server link: it includes that link's header and pushes the identity into it after every load. The configuration should not know the link exists. Whoever wires up the global objects should decide who hears about the identity, and the reporting should keep happening after each load.

Today `__sys::load()` ends by calling `q820.set_id(id)` on the global link object. That forces the configuration source to include `__q820.h` and ties it to a particular global that is defined elsewhere. The natural fix is to invert the dependency. `__sys` takes an optional plain function pointer in its constructor and calls it with the identity at the end of `load()`. The place that defines the globals, where `q820` already lives, passes a small function that forwards to `q820.set_id`. I prefer a raw function pointer over `std::function` or a virtual interface. There is a single listener, the constructor runs during static initialisation, and a pointer can be stored as a const member with no allocation.

The default is `nullptr`, and the call site checks for null, so a `__sys` built without a listener still loads normally. The constructor becomes `explicit` so that a function pointer cannot be converted into a `__sys` by accident. The call keeps its place after the locked copy of `m_data` and `m_identity`, and it still fires whatever `ok` is.

A test should check two things. First, the listener receives the same id that `load()` stores. Second, it is called on every load, and a null listener does not crash.